The upload notice in the `mem_upload` text box of the main window shows six lines that include markup characters, so users see raw tags instead of readable text. It should be a short, clean notice of three plain sentences with no markup.

Today the startup test only checks that `mem_upload` holds six lines once its plain text is split on newlines. Nothing stops markup from ending up in that text. A `QPlainTextEdit` doesn't render HTML, so any tags in the notice show up as literal text. The fix probably belongs wherever the notice text is defined. That could be a UI file, a resource or a translation string, and I still need to find it. I'll reduce the text to three plain sentences, each on its own line, and drop the tags. I'm keeping the plain-text widget instead of switching to a rich-text control. The other checks around it, such as the combo units, the radio button and the status bar file name, stay as they are.

The test should pin two things. First, splitting on '\n' gives exactly three entries, so a trailing newline would break the count and I need to avoid one. Second, the text contains no '<' character. That is a cheap proxy for "no markup left". A short comment next to the assertions will explain what is intended.